The question "does this module play from a sound file?" is answered in several places with hand-written lists of module types. The panel code has a tapedeck check and a sampler-family check. Another file has its own copies that repeat the same seven sampler types and the two tapedeck types. These copies can drift apart whenever a sampler-like module is added. There should be one authoritative answer, asked of the module itself. The panel context menus, the sound-file name display and the audio-file helpers should all use it and keep behaving as they do today.

Today the panel file defines IsTapedeckModule, which checks kTypeTapedeck1 or kTypeTapedeck2. It also defines IsSamplerModule, which loops over kTypeSampler, kTypeSamplerFm, kTypeSamplerLoop, kTypeSampleLookup, kTypeBeatLoop, kTypeResynth and kTypePitchFormer. Both are declared in the panel header. TCtrlView's constructor uses them to pick the kCtrlTapedeck or kCtrlSampler context menu. TFileView::SoundFileName uses them to decide between the record buffer's file name and the sample map's display name. IsAudioModule in another file calls them too. A separate helper file has its own IsTapedeck and IsAudioFileModule with the same list copied verbatim. The knowledge lives outside KSModul, so adding a sampler variant means finding every copy.

I move the classification onto KSModul as IsTapedeck() and IsSamplerFamily(). I delete the panel-local functions and their header declarations, and every caller asks the module directly. Keeping free functions in the header and just fixing the lists would leave two sources of truth. A type query belongs next to IsType and IsCategory. The null-tolerant wrappers in the helper file stay, because their callers may pass null. Those wrappers now forward to the methods with an m && guard. The panel callers never null-checked before, so they keep dereferencing. The precedence in TCtrlView stays the same: tapedeck first, then sampler, then macro and instrument categories.

Other work: the KSModul method definitions must reproduce exactly the same type sets, and any other callers of the old functions elsewhere in the project still need a look. A test should build each of the nine types plus an unrelated type. It should then check that IsTapedeck and IsSamplerFamily match the old lists and are never both true. It should also check that IsAudioFileModule equals their union.